The test suite lets message boxes through without anyone expecting them. A test scripts an answer only when a box asks a question. OK-only boxes, such as input tips, "grid is full" and "No lotteries to display!", just get recorded, so a stray or missing box can go unnoticed. Each fixture also has to undo shared state itself (open lottery, test clock, shell hook), and one missed reset can leak into the next test. Every box should need a scripted answer, and state should be clean between tests without extra work in each fixture.

In this test file, SetUp calls ResetOpenLottery itself before writing the two database files. The tests call answer only where a box asks something, as in the close-box case with vbCancel. Every OK-only box (the TipText(6) tips, the grid-full warning, the save confirmation, "No lotteries to display!" from the StoreMyDrawsW constructor) is recorded and checked afterwards, but nothing says the test expected it. The close-box check is weak too. It asserts w.result() == 0 after w.reject(), and that holds for a dialog that was never closed at all. It does not prove that Cancel kept the window open.

I want the box hook to be strict. Each box must use up an answer the test scripted beforehand, so an unexpected box, or a leftover answer taken by the wrong box, shows up as a failure. Filling in OK for unscripted boxes would be less work, but it would keep exactly the blindness I want to remove. So each test states vbOK right before the action that raises an OK-only box. For the "No lotteries" box that means before the window is built, because the box appears during construction. In the two-lottery test, the extra-ball and duplicate-number tips each get their own answer, and so does the Command3 save confirmation.

For the close path, I show the window first so its visibility means something. Then I answer vbCancel, reject, and expect the "If you have made changes…" text and a window that is still visible. After that I answer vbOK, click Command1, and expect the window hidden, the result Rejected, and no saved-entries file. This pins down both sides of the question rather than a default result code.

The same strictness reaches the other test files. The dialogs, update, history and create-database tests need answer(vbOK) before their warning and error boxes. They also move from the raw boxes_ member to a read accessor, which keeps the recorded list read-only. I am moving the reset of shared state into the common program-folder fixture, so this SetUp drops ResetOpenLottery. Likewise the clock TearDown and the UrlCatcher destructor that clears the shell hook go away. I still need to confirm that the base fixture really resets the open lottery, the clock and the shell hook. After that, every test's box count should match its scripted answers exactly.